On file systems that keep no advisory locks, such as some network mounts, every update, append, insert or delete on a data file now fails as though the lock were refused. Changes should go ahead there without a lock, as they once did. A real refusal by another writer must still stop the change.

Today TFileInf::Lock treats any failure from fs_->Lock as final. EWOULDBLOCK becomes InUse, and everything else becomes Failed. So a mount that answers ENOLCK, EOPNOTSUPP or EINVAL blocks every changing run. Before locking existed, those files were written without trouble. I'll let those three errors fall through to the check that follows, the one that the open file is still the one the path names, and return as it would after a granted lock. EWOULDBLOCK still means another writer holds the lock. Any other error, EIO for example, stays Failed. I don't want to widen this to every error, because a real I/O fault should not quietly drop the lock. The header comment on Lock should say that on such file systems only the path check happens.

The test scripts the recording file system to fail the first "lock" call with each errno in turn. With EWOULDBLOCK and EIO, AppendRecord returns false, the data is unchanged and one message is logged. With ENOLCK, the append succeeds, the data grows by one 19-byte record and nothing is logged. The data file is restored after each case.